RoundDecimalHalfUp does not round the way RoundIt does. Values whose single-precision form lies just below a half, such as 9.995F at two decimals or 0.4994995F at six, should round down (to 9.99 and 0.499499). Today the function and the six-decimal fraction helper that does its own rounding disagree with RoundIt, so reported fractions and levels come out off by one unit.

Right now RoundDecimalHalfUp takes the decimal digits of the value and rounds them half up at the requested number of decimals. The current tests show what that gives: 9.995F becomes 10.0 and -2.345F becomes -2.34. RoundIt does something else. It multiplies in double precision, keeps the product's fifteen significant decimal digits, and only then adds the half. So I will do the same. I compute value times 10^decimals as a double and print it with fmt as "{:.14e}", which gives fifteen significant digits. I read that text back with std::from_chars, round those digits half up at zero decimals, and divide by the scale. Keeping the fifteen-digit step matters. Without it, a product that is an exact decimal half would carry binary noise and could drift to either side. With it, a value truly below the half stays below.

The fraction helper SixDecimalMillionths now does its own digit-based rounding. It should call RoundDecimalHalfUp at six decimals instead, so both places agree, and it no longer needs the decimal_digits header. The header comment needs rewording to describe the new behaviour. The tests should pin 9.995F to 9.99, 0.4994995F to 0.499499 and 0.5005005F to 0.500501, move -2.345F to -2.35, and keep the existing zero and exact-half cases as they are.